When a settings page is already open, the launcher should bring that window and its owned pop-ups to the front and exit. Today it reads the stored window handle in a roundabout way and relies on conversions that differ between the device and desktop builds. It should read the handle the same way on every build.

Right now WinMain turns the server block's SettingsWindow word into an HWND first. It checks that handle with IsWindow, then sets the lowest bit by casting the pointer to UINT_PTR and back before calling CeSetForegroundWindow. On the device a window handle is a 32-bit value, so the stored word already is the handle. The pointer arithmetic only hides that. The conversion helpers also live in the two platform shell headers, and the desktop copy sign-extends. I am moving WindowToWord and WordToWindow next to the ServerBlock definition as a single zero-extending pair. The UINT_PTR step there exists only so the 64-bit native tools and tests compile.

Given that, WinMain should keep open_page as a DWORD. A zero word means no page is open, so the launcher goes on with normal startup. IsWindow checks the converted word without the flag. The low bit is set on the word and then converted once for CeSetForegroundWindow. On desktop builds that shim drops the bit. Every other user of the helpers now has to reach them through the record header, and each call site still needs a look. A test should check two things. A live, nonzero SettingsWindow should give kExitOtherPageShown with the foreground call receiving the word with bit zero set. A zero or stale word should not exit early.